A trigger whose name is only the beginning of a name already stored for the person, even when typed in mixed case, must be saved as a trigger of its own. It must not be taken as a match for the longer name. The current test does not pin this down well, and its comment describes the case backwards.

The current person-trigger test stores "HOUSE DUST MITES", then adds "HOUSE DUST" and expects both in the list. Its comment talks about a longer name beginning with a stored one, but the name added is the shorter one. The case is also narrow. The input is already upper case, and the prefix ends at a word boundary. Any name lookup that matches on prefixes, or only on whole words, would probably still pass it. I want the test to put the shorter name after the longer one and give it in mixed case: "GRASS POLLEN HIGHER" first, then "Grass pollen high". The prefix then stops inside a word and the lookup must fold case. I expect both names back, upper-cased and sorted, in front of "HOUSE DUST MITES" and "POLLEN".

The day-list test in the other suite has the same weakness. There I store "HOUSE DUST MITES" on the first save and then resave with "HOUSE DUST", using the same comment wording. The lookup used by AddPerTrg and the day-list save still needs checking for exact, case-insensitive matching. If either one does prefix matching, it has to change too.